The TLS wrapping code lives in files that mix unrelated concerns. The TLS transport code includes a grab-bag socket header and a combined TLS header. The TLS context file also holds environment reading, loopback checks, the plaintext-refusal message and TLS record sniffing. The frame reader also carries header encoding and decoding. That makes it hard to see what each piece depends on. We want each file to own one concern and include only what it uses, with behaviour unchanged. We also want the repeated would-block handling in the BIO read and write callbacks written once.

The TLS transport file now includes "SocketUtil.h" and "Tls.h", two headers that pull in far more than it needs. Elsewhere the project is being split so that TLS contexts, the TLS stream, frames, errors and sockets each get their own header. This file should include its own header, "TlsStream.h", first, so it proves the header stands alone. After that it needs "Errors.h", "Frame.h" and "Sockets.h". `looksLikeTlsRecord` is being taken out of the context file, which is now only about building and checking SSL_CTX. It belongs here in the TLS stream, beside the code that handles TLS bytes on a connection. I am moving it as-is: the handshake record type 0x16 or alert record type 0x15, followed by major version 0x03, with at least two bytes required. It sits outside the anonymous namespace because the frame reader calls it.

Both `bioWrite` and `bioRead` end with the same tail. EINTR loops. EAGAIN or EWOULDBLOCK sets the retry flag for that direction. Any other errno goes into `socket.lastErrno`. Every failure returns 0. I could keep a `wouldBlock` predicate and repeat the branching, but the only difference between the two copies is which retry flag gets set. So I am folding the tail into one helper, `noTransfer(bio, socket, reading)`, and each loop becomes "if errno is not EINTR, return noTransfer(...)". The helper reads errno at its start, before any other call could change it, so the stored errno is still the send's or recv's own.

Edge cases to keep intact. EINTR must still retry inside the loop and never reach the helper. The EOF path in `bioRead`, which sets `sawEof` and returns 0 without a retry flag, stays ahead of the errno check. A would-block must not overwrite a `lastErrno` recorded earlier. Each direction must set only its own retry flag, so reads still get BIO_set_retry_read and writes BIO_set_retry_write.

Other files move along with this. The context file drops the environment parsing, `isLoopback` and `plaintextRefused`, which probably go to another module. The frame reader now includes "TlsStream.h" to reach `looksLikeTlsRecord`, and header decoding moves into the frame module. Tests should pin `looksLikeTlsRecord` on 0x16 0x03 and 0x15 0x03 as true; on a frame-magic prefix, a count of one, and a wrong version byte as false. They should also check that a plain-TCP peer talking to a TLS listener still gets the same diagnosis, and that a non-blocking send or receive under timeout still retries rather than failing.